The adapter selection dialog only offers this machine's network cards, plus a capture file picked earlier. Capture can already read a pcap stream from a shell command, such as tcpdump run over ssh on a remote sensor. The dialog gives no way to choose that, so a segment this machine is not plugged into can't be watched from the GUI. I want a place in the dialog to type such a command and have it used as the capture source. It should be saved like any other choice, and should come back ready to edit when the dialog is reopened.

Today the dialog fills a tree with the adapters. If the current adapter is a capture file, it adds one extra row for it. Clicking or moving the selection calls onListClicked, which takes chosenRow(): the selected row, or else the first top-level item. It copies that row's name into m_current and its description into the read-only field, then tells app state. accept does the same lookup and writes the name to the adapterName setting. So the only sources a user can reach are rows in the list. The capture session already understands command adapters through isCommandAdapter and kCommandAdapterPrefix, which is the "pipe:" form the tests use, but nothing here ever builds one.

I'll add a line edit labelled "Pipe command:" under the current-adapter row. It gets a placeholder showing a typical ssh tcpdump invocation and a tooltip. The tooltip explains that the command must write pcap to stdout, that -U flushes each frame, that the ssh traffic should be filtered out, and that typing here chooses the command instead of a card. The rule for which source wins needs to be simple. I'll put it in one helper, chosenAdapter, used by both onListClicked and accept. If no row is selected and the trimmed command text is non-empty, the choice is the prefix plus the command. Otherwise it is whatever chosenRow gives.

To make typing mean "use this", I connect textEdited rather than textChanged. The new slot clears the list selection and then runs onListClicked. Using textEdited matters because fill() calls setText to prefill a remembered command, and that must not wipe the selection of the matching row. Going the other way needs no extra code. Selecting a row after typing fires itemSelectionChanged, and with a selection present chosenAdapter picks the row, so the typed text stays in the box but is ignored. When the command wins, the field shows "Command " plus the text. Otherwise it shows the row description as before.

Edge cases matter here. If the user clears the command box, the selection is already empty, so the choice falls back to chosenRow's first row, as with any empty selection. A command chosen earlier should behave like a remembered capture file. fill() adds a row for it, labelled "Command " plus the text after the prefix, and fills the line edit so it can be adjusted. Stripping the prefix uses std::strlen on kCommandAdapterPrefix, so I need <cstring> and the capture_session header. accept keeps writing m_current only when it is non-empty, so an empty choice still doesn't overwrite the stored setting.

Beyond this file, the header needs the m_command member plus the declarations of chosenAdapter and the new slot. The capture session probably needs to stop blocking on the stream header inside start for GUI windows, since an ssh command can take a while. Its failure path needs to release the compiled filter and reset the waiting state, and the main frame should show the wait in the status bar. Those parts belong to the session and frame, not to this dialog.

For tests, I want to pin these down. Typing a command with nothing selected makes the selected adapter "pipe:" plus the trimmed text, and accept stores exactly that. Clicking a row afterwards switches back to the device. Reopening with a stored command shows its row, prefills the box and keeps that row selected. The field reads "Command …" when the command is in force.